Requests for bulk documents (ids starting with "BULK") in the fake server rebuild the whole reply every time. A benchmark fetching one repeatedly therefore measures document generation rather than transfer. Repeated requests for the same bulk document should reuse an already-built reply, so the benchmark times only the transfer.

Right now replyFor always calls document(request) and then reply(doc.body, doc.type, doc.searchingFrames). For a large bulk document that means regenerating the body and encoding it on every request, so generation cost mixes into anything that times repeated fetches. I want to remember the most recent bulk reply keyed by its documentId. Ids that start with "BULK", compared case-insensitively, count as bulk. Ordinary documents keep their current path untouched.

A single slot holding the last reply is enough for a benchmark that hammers one id, and it keeps memory bounded, unlike a map that would keep every large reply it ever built. replyFor may be called from several connection threads, so I guard the slot with a static QMutex. I hold the lock only for the lookup and the store, not while building, so two concurrent first requests may both build and the later one overwrites; that is harmless. A test should check that a second request for the same bulk id returns identical bytes, and that a different bulk id replaces the cached one.